The canvas renderer's header is also where the annotation tools hook in the drawing of their shapes and their on-screen selection overlays. That ties the annotation code to the palette renderer and makes the renderer own annotation concerns. The annotation side should own its own shape and overlay drawing. The renderer should still draw shapes, halos and overlays on screen, and saved or copied images should look exactly as they do today.

Right now the renderer header declares the `ShapePainter` type, `registerShapePainter` keyed by `QMetaObject`, and `OverlayPainter` with `registerOverlayPainter`. The implementation keeps a hash of shape painters, walks `shape.metaObject()` up through `superClass()` so that the most derived registration wins, and wraps each call in save/restore. It also keeps a list of overlay painters and runs them when `options.overlays` is set. `ToolRegistry` and `AnnotationLayer` include the renderer header only to register these. The renderer header also forward-declares `DrawableShape` only because the `ShapePainter` signature needs it. My plan is to move both registries and their dispatch into an annotation-side `ShapePainters` unit that keeps the same signatures.

The renderer still calls `ToolRegistry::ensureRegistered()` in `paintShape` and then delegates to `ShapePainters::paintShape`. In `render` it delegates to `ShapePainters::paintOverlays`. This keeps behaviour the same, including for palettes that are rendered without ever being shown. The moved dispatch has to keep the superclass walk and the save/restore around each painter. The `marks` flag must still be true only on screen.

I keep the preview-painter registries in the renderer, since those are about device content. Both callers switch to the new header, and the forward declaration of `DrawableShape` goes. A test should check three things: a subclass with no painter of its own falls back to its base class's painter, overlays draw only when overlays are requested, and an exported render shows no halo.